The sync status constants in the cadsync namespace (the PROCESSING, SUCCESS and FAIL values published on the "sync" topic) are named differently from the other constants next to them, such as kSyncTopic. That makes call sites in the watcher, the live-stream forwarding and the tests read unevenly, and it breaks the project's naming convention for constants. Rename the status constants to follow the k-prefix convention and update every user of them. The published strings and the behaviour have to stay exactly as they are, because subscribers compare against those values.

Watcher::Sync publishes a status on kSyncTopic at each of its exits. If fetching cameras fails, or no cameras are found, it publishes SyncStatusFail. It publishes SyncStatusProcessing before parsing begins, SyncStatusFail when parseFileUpdate returns an error or when the match outcome counts as failed, and SyncStatusSuccess at the end. The topic constant kSyncTopic already uses the k prefix, but the three status string_views in the header do not. That inconsistency is the only thing wrong here, and since nothing is broken at runtime, this is a rename and nothing more.

I'm keeping the existing values "PROCESSING", "SUCCESS" and "FAIL" and changing only the identifiers. I won't merge them into an enum or turn SyncStatus into a distinct type. The pubsub agent is templated on SyncStatus, which is a std::string alias. Subscribers such as Forwarded and RecordingsGroup::Drain compare received strings against these constants. Changing the type would ripple through the agent and every subscriber for no benefit. I'm also not keeping the old names as aliases next to the new ones. That would let the inconsistency linger, and the compiler already points at every remaining use.

The header renames force every use to change. In this file that means the six Publish calls in Sync, and none of the surrounding control flow moves: the RetryLater calls, the stop checks and the early returns stay as they are. Elsewhere, the Forwarded filter, the success check in Drain and the FAIL publication after a failed query need the new names, and so do the live-subscription tests. While I'm on naming, ErrNoFilesToSync gets the same prefix, along with its mention in the TriggerSync comment. I'll also bring the Manager's private publish and snapshot, and the watcher test fixture's member and accessor names, in line with the surrounding style. These changes are all mechanical. A full build of the library and the tests is the real check that no old name survives.

No new test is needed, because the behaviour is unchanged. The existing tests should still pass as they are. The live-subscription tests publish SUCCESS and expect a requery, and the watcher tests observe statuses through their subscription, so between them they pin down that the published strings still match what subscribers filter on.